When a catalogue (Vitrines.INI) or the train-count table (TableOfVitrineDimensions.INI) is saved as UTF-8 with a byte-order mark, as UTF-16 big-endian, or as UTF-16 without a mark, the planner does not read it as intended. The metadata editor opens such files without any warning. If the user then edits the catalogue, new Windows-1252 lines get mixed into a file in a different encoding. The editor should instead warn which file is affected and in which encoding it is stored. A faulty catalogue should be shown but never written. The rest of the library should still be saveable.

Today `FormShow` locks the editing controls in only one case: when `KzSysEdit` reports the library as read-only because another run is editing it. A catalogue or train-count table in a foreign encoding counts as a normal file. Its content is read as Windows-1252, so names may be missing or garbled, and any later save appends Windows-1252 lines to it. That leaves the file in two encodings, and the planner can read it even less reliably.

The detection belongs in one place, `IniFile::encodingFault`. It returns a German explanation that names the encoding and ends with the file path in brackets, or nothing if the file reads as meant. The catalogue side exposes this through `catalogueFault()`. `FormShow` stores that value and disables category editing when it is set. The two situations lock different things. When another run holds the library, Save and Transfer are disabled too. A bad catalogue, by contrast, is only one file, so Save stays enabled for the rest of the library. For the train-count table I only warn; the catalogue itself is still fine to edit. `KzClassEditMetaData` must refuse every write to a faulty catalogue on its own and log the reason, so the window is not the only guard.

In the window test I want to pin down what the user actually sees, not the fault text itself. The exact wording is already fixed in the `IniFile` test. Here I check the beginning and end of the warning. For the catalogue it starts with "Die Stammdaten können nicht richtig gelesen werden; der Vitrinen-Katalog wird nicht geändert." For the table it starts with only the first sentence. In both cases a CRLF follows, then "Die Datei ist als " plus the encoding name, and the message ends with the path in brackets. Checking both ends shows that the right file is named and that the reason is passed through rather than replaced.

The cases are data-driven. Catalogue: UTF-8 with mark, UTF-16 without mark, UTF-16 big-endian. Table: UTF-16 big-endian. I build each file from the fixture's own sandbox content so the data stays realistic and only the encoding changes. For the wide forms I interleave zero bytes. Without a mark the zero goes after each character, which is little-endian. After FE FF it goes before each character. UTF-16 little-endian with a mark is left out on purpose, because the detection accepts it as readable. The path is built from the catalogue's folder with `QFileInfo`, which needs its include.

The test reopens the window, selects the last entry and cancels. It then checks that the expected warning actually appeared. It checks that `buttonAddCategory` and `checkBoxActive` are disabled exactly when the catalogue is the bad file, and that `buttonSave` stays enabled in every case. Finally, the file must still hold the same bytes I wrote, so nothing was touched between opening and cancelling.

Other parts need the same care. The `KzClassEditMetaData` refusals need their own test, as does the import in the system editor. Importing a table saved as UTF-8 with a mark should be refused with the same reason, and nothing should be copied into the library's Vitrines folder.